When several of the form source files are compiled together in one translation unit, the build breaks. Each file keeps its own helpers in an unnamed namespace, and they reuse the same names: a window-width and window-height constant with different values per form, and an accessor for the form's slice of the shared algebra state that returns a different type in each file. Once the files are merged, these become conflicting redefinitions. Each file's private helpers need names that cannot collide, so the combined build compiles, while every window keeps its current size, layout and behaviour.

In the Form8 source, the unnamed namespace defines fensterBreite (7740), fensterHoehe (3720), rahmenBreite and rahmenHoehe, plus a zustand() that returns algebraZustand().form8. The constructor uses the size constants to set the minimum size, maximum height and initial size, and to size Frame1, Text1, Text2 and Label8. berechnen() calls zustand() to store the variable count and first variable. The Matrix source has its own fensterBreite and fensterHoehe with other values and a zustand() that returns a MatrixZustand&. Form35 has a zustand() returning Form35Zustand&. Unnamed namespaces only keep names apart across translation units. When the sources are merged into one, the constants become redefinitions, and the accessors cannot coexist because they differ only in return type.

I am going to prefix each file's colliding names with the form's name. Here that gives the form8 versions of the two window-size constants and the accessor. The other files get matching matrix, form35 and kForm9 prefixes. Another option is to give each file a named inner namespace, but that means qualifying every use and still needs a unique name per file, so prefixing is no simpler and reads worse. Switching the combined build off for these files would hide the problem rather than fix it. rahmenBreite and rahmenHoehe keep their names for now. They probably do not appear elsewhere, but I still need to check that before relying on it.

The rename must not change any number. Every expression keeps its arithmetic: for example, twips(form8FensterBreite - rahmenBreite), form8FensterBreite - 315, and form8FensterBreite - 315 - 240 for the text rows. So window geometry stays the same. In the Matrix and Form35 files, the identical local punktform helpers are another collision. They are being dropped there, and Matrix::anordnen still calls punktform(n), so that helper probably moves to a shared place. I need to confirm it is declared wherever it is used.

As a test, I want the merged-source build to compile cleanly and the normal per-file build to keep working. A simple check should also confirm that Form8's minimum size, maximum height and initial size still work out to the same twips values as before. Finally, a calculation in berechnen() should still record the variable count and first variable in algebraZustand().form8.